Each pane command row repeats facts the service's command table already owns: a raw integer id, plus a flag saying whether a false reply carries an error code. These can drift apart. The pane should take those facts from the service's command table, so each one is stated once.

Today each FWPCommandRow holds a plain int commandId and a failureCode flag that says whether a false reply carries the service's error code. The sender probably reads failureCode to decide between decoding a code and returning failureValue. Both facts belong to the service command, not to the pane. Keeping a copy here means a typo in an id, or a flag that disagrees with the service, compiles without complaint. I'll include FWServiceCommands.h and type commandId as FWService::FWServiceCommand. The failureCode flag goes away, and the header comment says the command table decides whether a false reply carries a code. I considered leaving the flag and asserting that it matches, but that still keeps two copies.

Every row initializer in the table has to drop its failureCode value and use the enum. Because the struct is aggregate-initialized, a missed one shifts the fields that follow, so I must check each row. The sender has to get the code behaviour from the command table instead, which still needs a look. A test should check, for a command whose false reply carries a code, that the code is returned, and for one without a code, that failureValue is returned.